The logged-in user's details (login, rights, rights id, discount limit, typed password) live as loose globals, and the test fixture never clears them. A test can therefore inherit whatever user an earlier test left behind. Every test should start from a clean, known session.

Today `ClinicTest::SetUp` checks the home folder and installs scripted prompts, but it leaves the session globals untouched. `LogInAs` then assigns `CurrentUserLogin`, `CurrentRights`, `CurrentRightsId`, `DiscountLimit` and `LoginPassword` one by one. A test that never calls `LogInAs`, or that checks a failed login keeps the prior state, sees leftovers from an earlier test. Once the five values are grouped into a single `Session` object, one reset can cover them all instead of clearing each global by hand.

I'll call `ResetSharedState()` right after the home-folder assertion, before the prompts are installed. Any fixture that builds on this one, such as the login tests that seed a "previous" user after the base `SetUp`, then overrides a clean slate. `LogInAs` and the login code both need to write through `Session.` now. A test should pin down that a fresh test sees an empty session, and that `LogInAs` sets each field.